Dropping picture files onto the main window does nothing today; only a word list (.pwk) or a plain text file is accepted. Users who build picture cards have to add each picture some other way. Dropping one or more image files, or a whole folder of images, should add those pictures as entries in the current list, and the window should show that it will take such a drop. A drop of a word list or of text should keep working as it does now.

Right now the drop handling on the main form only knows about lists. AcceptsDrop says yes to URLs only when DroppedList finds a local .pwk or .txt among them, and DropFiles opens that one file. Pictures and folders are turned away before anything else happens, so the drag cursor refuses them. The picture-entry code already knows how to recognise an image by suffix with IsPictureFile, and how to read a folder with PictureFolderEntries, which skips unreadable files and names containing "]]" and orders them numerically, so "2.png" comes before "10.png".

I want one helper that walks the dropped URLs, skips any that have no local path, takes an image file as it is, and expands a folder into its pictures. PictureFolderEntries returns formatted entry lines rather than names, so I read the name back with AsPicture and join it to the folder. Dereferencing that result is fine because those lines come from PictureLine with non-empty names. I use this helper instead of widening DroppedList's suffix check, since a list drop picks one file while a picture drop collects many. DropFiles tries pictures first and hands them to AddPictures. I still need to check that AddPictures makes entries the way the rest of the form expects. AcceptsDrop has to accept either kind of drop, or the drop never arrives.

Some cases need care. A drop that mixes a .pwk with images now adds the images and ignores the list. A folder with no pictures yields nothing, so the drop falls through to the list path and does nothing. Tests should cover a single image, a folder in numeric order, an upper-case suffix like ".PNG", a mixed drop, and a .pwk drop that still opens as before.